Changing tempo, step length, play state, host sync or range on the playhead blocks the caller for as long as an audio block is being processed. The playhead does this so that a block never sees half a change, but it makes editor and host threads stall behind the audio thread. It also ties the playhead to a processor and imposes a fragile lock order with the sequencer's mutex. Setters should return without ever waiting for a block, and every block should still see a tempo or step-length change either whole or not at all.

Right now KRPlayhead stores a processor pointer only to reach its callback lock. Every setter that touches what the audio thread reads takes that lock, so the audio thread, which holds it for a whole block, makes setters wait. The header has to spell out an ordering rule: the callback lock must come before the sequencer's mutex, because the sequencer's step-length and range setters hold that mutex while calling into the playhead. The range is even a plain value that is only safe under the callback lock. The current test, SettersWaitForTheBlockInProgress, pins down exactly this waiting, which is the behaviour I want to remove.

The root issue is that consistency is bought by borrowing a lock that spans a whole block. What actually has to be consistent is small: the play state, the sample position and the derived lengths (samplesPerStep and samplesPerCycle) that the gate uses. So I'll add a spin lock of the playhead's own, timingLock, held only for a handful of stores or loads and never around a call. The audio thread can then take it too, and it reads a Timing copy once per block through getTiming instead of loading separate atomics. Reading the atomics one by one without a lock would let a block pair a new tempo's cycle length with an old step length, which is the tear I care about. Making the setters lock-free with a seqlock would also work, but a short spin lock is simpler to reason about and cheap because the critical sections are only a few stores. The range gets its own spin lock and a getRange accessor, since nothing on the audio side needs it together with the timing.

Some details need care. updateSampleMeasurements takes the lock, but setPlaying must recompute the lengths while already holding it, and a SpinLock is not reentrant. So the computation moves into an unlocked helper, computeLengths, which both paths call. setPlaying keeps its cheap early return for an unchanged state, since the host reports it every block, and then rechecks under the lock. setSyncToHost becomes a single exchange on the atomic. Listeners are always called after the lock is released, so a listener never runs under it and never holds up a block. The audio thread's own writes to the position go through advance and setHostPosition, so they sit under the same lock as the lengths.

Outside this class, the sequencer's processBlock takes one Timing at the top and passes it to gateBlock, replacing its direct loads of samplePosition and the length atomics. The processor no longer has to hand itself to the playhead, and the lock-order comment about the sequencer's mutex can go. The processor's transport writes probably still need moving to the new position methods, and that needs a check.

In the tests, the stub processor only existed to provide a callback lock, so it goes away and the playhead is built with no arguments. Checks on range use getRange.

The setter test changes meaning. An audio thread holds a real processor's callback lock (any processor will do; I'll use an AudioProcessorGraph) and releases it only after the setter has returned, signalled by WaitableEvents. If any setter still waited for the block, the test would hang instead of passing. A second part runs tempo and quantization changes in a loop on one thread while the main thread reads timings many times. It counts any timing where samplesPerCycle is not 64 times samplesPerStep, which is the relation the test uses as its invariant, and expects none.